Output files need a proposed name built from an instrument prefix, the serial number, an optional text tag and the recording moment. The moment is stored as fractional days since 2000-01-01. Right now the file-name helpers have no single place that produces this name. Callers would each have to format the date on their own and could disagree about the layout. The name should read as prefix, decimal serial, text, "_", then "yymmdd_hhnnss". A moment that falls exactly on a whole second must never be shown as the second before it.

The file-name module already has the name record and helpers such as SplitFileName and MakeUniqueFileName. Nothing in it turns a time in days since 2000 into a name. I plan one function next to SplitFileName that joins Prefix, the serial in decimal via std::to_string, Text, an underscore, and the formatted moment. For the date part I want to reuse the existing formatting routine, plat::FormatDateTime with the "yymmdd_hhnnss" pattern and default FormatSettings, offset by DATE_TIME_2000. The alternative is hand-rolled strftime or arithmetic inside this module, and that would create a second date formatter that could drift from the one the rest of the code uses.

The real risk is floating point. The time is a double count of days, so a tick count that lands on a whole second may come back a hair under that second after TicksToDays. If the formatter simply truncates, the name would show the previous second. The formatter probably needs to round to the nearest unit rather than truncate, and I need to check that it does.

The tests should pin a known date: 8830 days plus 50829 seconds after 2000-01-01 must give "QEL12345_240305_140709", and a text tag must land right after the serial. They should also cover the top uint32 serial, zero time giving "000101_000000", and a negative half day giving "991231_120000" with an empty prefix. Finally, a sweep over roughly 99 years of whole-second tick times, with an odd stride, should compare each result against gmtime_r and strftime. That sweep catches any one-second-early result at the sampled times.